Today every file dropped in is looked up and renamed straight away, with no way to stop pending work or retry files that failed. Users want to review proposed names before any rename happens. They also want to stop waiting files and try them again later, since a bad lookup can misname many files at once.

Entry records status, message, detail and whether the file already bore its name. The only statuses are Waiting, Processing, Error, Done and Preview. A waiting file the user halts has no status of its own, so the result table would still show it as waiting. I am adding a Stopped status, labelled 中止 in statusLabel, for entries that sit until retried. I am also adding a mutex-guarded reviewOnly flag, so one entry can be looked up as a dry run while the global dry-run setting stays off. The renamer probably sets this flag per add when review-first is checked, and the mover probably treats it like dryRun.

A retried or re-run entry would otherwise keep appending to its old detail text. So I need a clearDetail that empties the detail under the same lock. The requeue path probably calls it. Tests should check that a stopped entry reads 中止, that the review flag round-trips, and that detail is empty after clearing.